A project package can hold symbolic links, and today they are trusted everywhere. Opening a package whose web folder is a link to somewhere else goes ahead. "Save As" copies every link's text unchanged, so the new package can still point at files outside itself. Saving an edited resource that sits behind a link writes into whatever the link leads to. Opening, saving and copying should change files inside the package only. A web folder that leads out of its package should be refused with a clear message. Links that stay inside should keep working in the copy.

Right now `copyFolderContents` handles a link by calling `readlink` into a `PATH_MAX` buffer and then `symlink` with the same text at the target. A relative link that climbs out of the package, or an absolute link, therefore still leads to the same outside item after "Save As", and the copy shares it. In `writeModifiedResources`, an edited resource is written with `QSaveFile` on its path. If that path is a link, the write probably lands where the link leads rather than in the package. A directory entry that is a link is also recursed into, because only `resource.isDirectory` and `info.isDir()` are checked. `readFromPackage` checks only that project.xml exists, so a web folder that is a link to some other folder is opened and later written into.

The project already has pieces of this logic in several places. One file has its own `copyFolderContents` that links to `symLinkTarget()`. Another has a `copyLink` that keeps links leading inside a root and drops the rest. I don't want a third variant. I'll rely on shared helpers in `KRFileManager`: `copyLinkWithin(source, target, root)`, which returns a `LinkCopy` result whose `Failed` case is the only one that aborts the copy, and `writeFileAtomically`. That one creates a fresh temporary beside the target with `O_EXCL | O_NOFOLLOW` and renames it over the path, so a link in the file's place is replaced, not followed. For the open path, `KRWebFolder::checkPackageWebFolder` accepts a web-folder link only if it resolves to a directory strictly below the canonical package path. Otherwise it returns an error naming where the link leads, or "nothing".

`copyFolderContents` gains a `root` parameter, the canonical path of the folder being copied, and passes it down the recursion unchanged. A link's target is then judged against the top folder, not the current subfolder. In `saveAs`, root is the canonical source package. In the branch that copies only the web folder, root is the canonical `sourceWeb`. So a link from the web folder back into another part of the old package is left out, because that part doesn't travel. The `readlink`/`symlink` code goes, and with it the includes for `unistd.h` and `climits`, plus `QSaveFile` here.

In `writeModifiedResources` I'll write the file first and set the `com.korvane.isTheme` attribute afterwards. Setting it before the write would act on the path while it may still be a link, and the attribute would probably land on the link's destination. After the atomic write the path is a plain file. Errors keep domain `ProjectErrorDomain` and code 5, with the message taken from the returned error instead of `file.errorString()`. The recursion into children now also requires `!info.isSymLink()`, so a directory reached through a link is not walked and written into.

Edge cases: a dangling link is skipped, not failed. A link that resolves to the root itself is probably acceptable to `copyLinkWithin`, but that still needs a look. A web-folder link to a file inside the package is rejected by the `isDir()` condition. A package path that cannot be canonicalised makes the check fail rather than pass. Pipes, sockets and devices are still left out as before.

Tests should cover these cases. "Save As" on a package with an outside link leaves that link out of the copy. An inside link, relative or absolute, becomes a link to the matching item of the copy. An edited CSS resource whose path is a link replaces the link with a regular file carrying the theme attribute, and the old destination is untouched. A linked subdirectory is not recursed. Opening a package whose web folder links outside fails with the outside-package error, while a web folder linked to a folder inside the package opens normally.